The test suites can only reach the board simulator, the lab executable, the source directory and the QML import directory through raw string-literal macros. Every use has to wrap them in QStringLiteral, and extending a path means pasting literals together. These locations should be usable directly as ordinary Qt strings wherever a QString is expected, with every test behaving exactly as it does today.

Today each test passes QStringLiteral(BOARD_SIMULATOR) or QStringLiteral(HALVORA_LAB_EXECUTABLE) to QProcess::start or to RunningProgram. It builds file paths by preprocessor pasting, for example HALVORA_SOURCE_DIR "/README.md", and hands HALVORA_LAB_EXECUTABLE straight to qputenv as a char literal. That ties every call site to the values being bare string literals. I want these names to be QString values, so each call site takes them as they are: board.start(BOARD_SIMULATOR, ...), RunningProgram program(HALVORA_LAB_EXECUTABLE), engine.addImportPath(HALVORA_QML_IMPORT_DIR). Wrapping them in QStringLiteral again would no longer compile.

Three spots need more than dropping the wrapper. Literal pasting stops working, so suffixes like "/README.md" and the fake-matlab.sh path get joined with the + operator and a QStringLiteral. The environment variable FAKE_MATLAB_PROGRAM needs bytes, so I convert with toLocal8Bit, which fits a file system path. The change touches every test that launches the simulator or the lab executable, and the build definitions behind these names probably need a look too. The existing process tests already pin the behaviour: the simulator still prints "Listening on", and the bad-option cases still exit with code 2.